Loading a workbook that has long columns of relative formulas is slow. Each cell whose text differs only by shifted row and column references is parsed again from scratch. Such filled-down formulas should reuse the program already compiled for the cell above, so large sheets load and recalculate faster.

Right now Book::programFor keeps a cache keyed by formula text id. A hit returns or rebases the cached program. A miss runs Engine::compileText, which calls compileInto with the text, row and column. A filled-down column such as =A1+B1, =A2+B2 and so on has a distinct text in every cell, so each cell misses and gets a full parse. I want to keep a memo per (sheet, column) of the last compiled text, stored as a template: literal pieces plus relative row and column numbers. If a new cell's text matches that template shifted by the row and column delta, it takes the memoized program without parsing. The parser is where the template gets built, so compileText needs an optional TextTemplate* that it passes through to compileInto. Because the header only uses a pointer, a forward declaration of TextTemplate is enough there. The default of nullptr means the existing callers stay valid.

There are some edge cases. Absolute parts of a reference marked with $ must be compared literally, and a sheet prefix counts as literal too. A text with no pieces is not memoized. recompileUsing has to evict stale entries from both the recent-text cache and the column memo. Tests should cover a filled-down column, mixed $ references, a text that looks similar but does not shift correctly (it must be reparsed), and redefining a name after the memo is populated.